The wizard has no stored notion of which setup type is in effect. It recomputes a name from the script every time it is asked: Custom when there is no setup-type page, otherwise Typical, or Complete for CD setups. A Compact choice can never be represented, so the Compact group column and the Compact label are unreachable. The type should be held as real wizard state, with Compact supported. Separately, developers debugging a setup that runs from a temporary SETUP_ folder lose its files once it exits. In developer mode they need a way to keep a copy, either on demand or at close when the CopyAllSetupFilesFromTempDir registry value under HKCU\Software\Drennick\Kelvane is "1".

Today `SetupTypeName` builds its answer from the script on every call. `ForcePartialSetup` gives "Partial". A missing "SetupType" dialog gives "Custom". Anything else gives "Complete" or "Typical", depending on `CdSetup`. `IsGroupSelected` and `SkipCustom` then compare those strings. Nothing in the wizard records a choice, so "Compact" never comes back. The Compact branch in `IsGroupSelected`, which reads field 7 of a group line, is only reached through the forced "Partial" name.

I want a small private enum with Typical, Compact and Custom, and a `setupType_` member that defaults to Custom. `InitFromScript` sets its start value using the rule that lives inside `SetupTypeName` today: Typical when the script contains a SetupType page, Custom when it does not. That comment moves along with the rule. `SetupTypeName` keeps its forced-partial early return and then switches on the member. CD setups still map Typical to "Complete", and they map Compact to "Partial". `IsGroupSelected` and `SkipCustom` test the enum directly. I prefer this to adding a "Compact" string to the derivation, because a string rebuilt from script flags cannot hold a user's choice. Something probably has to assign the member when the setup-type page is answered, and that code still needs a look.

One edge case needs checking. A forced partial setup used to send `IsGroupSelected` down the field-7 path through the "Partial" string. With the enum, group selection follows `setupType_` and ignores `ForcePartialSetup`. So forced-partial scripts may now pick groups from a different column, and I need to confirm what they should get. The fallback expression at the end of `IsGroupSelected` keeps its current form. Custom, or a script with neither page, still reads fields 8 and 9 or falls through to "select all". The early returns for `CdSetup` and for an out-of-range index also stay as they are.

The developer aid is a new `CopySetupFolder` method. It takes `GetExeDir(false)` and refuses to act unless the path contains "SETUP_". In that case it prints "Not a SETUP_NNNNN directory!" to stdout and returns. Otherwise it creates the folder plus "_XXX" with `ForceDirectories` and copies every non-directory entry from a FindFirstFileA/FindNextFileA walk. `CopyFileA` is called with overwrite allowed, so repeated copies do not fail. Each file name is printed, then a "TargetDir = " line. Subfolders are skipped on purpose, since a flat copy is enough for inspection. The on-demand trigger is an `OnClick` on the form, guarded by `IsDeveloperMode()`.

The close-time trigger goes in `DoClose`. It runs after the log flush and before any `closeWith` form is closed. In developer mode it reads CopyAllSetupFilesFromTempDir under HKEY_CURRENT_USER\Software\Drennick\Kelvane. Only when that value is "1" does it delete the value and then copy, so each request is one-shot. The header needs the enum, the member and the method declaration. The Windows find and copy APIs must be reachable from this file, which probably means checking its includes.

Tests should pin down several things. With no SetupType dialog, the name is "Custom" and the CustomDlg page is not skipped. With the dialog, the name is "Typical", or "Complete" on CD. A Compact state yields "Compact", or "Partial" on CD, and groups are selected by field 7. ForcePartialSetup still reports "Partial", and group selection in that case should be tested explicitly. For the copy: a non-SETUP_ directory prints the warning and copies nothing. The registry value is removed after one close. Nothing happens outside developer mode.